The copy-task tests build fake recordings with a small helper that always produces a non-compact file. Any test that runs in compact mode has to take the returned file, set its compact flag by hand, and only then add it to the fixture. That makes three or four lines of noise per file in tests like missedOnlyAsksForEachGap and missedOnlyNeverMixesTwoRecordings. It is also easy to forget the flag and end up quietly testing the wrong format. I want to create a fake recording in either format in a single expression, so the compact and non-compact cases read the same way.

Right now recordedFile takes a name and a block count, fills content with a deterministic pattern of blocks times 128 bytes, and leaves the compact field at its default. The data-driven tests fetch a compact flag and pass it to CopyFixture. For every file they then create a named local, assign gamma.compact, dird.compact, before.compact or now.compact, and call tool.add or recorder.addFile. The repetition is pure boilerplate. Forgetting one assignment would give a fixture in one mode holding a file in the other, and the test would still compile and probably still run.

I'll add a third parameter, bool compact, to recordedFile, defaulting to false, and assign it to file.compact inside the helper. The default keeps every existing two-argument call behaving as before, so callers that never cared about compactness need no edits. A separate compactRecordedFile helper or a builder would also work. But a defaulted flag matches how CopyFixture already takes compact, and it lets the call sites collapse to tool.add(recordedFile("GAMA", 5, compact)).

In missedOnlyNeverMixesTwoRecordings the second GAMA file, now, still needs a named local. Its fileType is set and, unless recorded is "grown", its content is XORed before it goes to recorder.addFile. It is still created through the helper with compact passed in, and only the separate compact assignment goes away. Order matters there: content is generated when the file is built, and the mutation follows. Setting compact inside the helper does not touch content, so the bytes stay identical. That means tool.block lookups and the blocks seeded into memory keep matching.

This is a test-only refactor, so nothing new needs pinning. The existing data rows for both compact values should pass unchanged, and that is the check that the flag still reaches every file.